When the face-direction check runs on a loaded mesh, the debug log gets only its bare "pre CheckFaceDirection" and "post CheckFaceDirection" markers. They do not say which file or which mesh is meant, what was found, or what was done about it. Someone reading the log after a bad collision can't tell which model has faces running the same way along an edge, or whether its collision copy was fixed. Each of those markers should be followed by one line that names the file and mesh, says what was found and says what was done.

The two markers are worded as the system words them, and other tooling or readers may look for them, so I keep them as they are. Right after each one I write a single descriptive line that begins "CheckFaceDirection:" and carries the file name and the mesh name in quotes. The first line, written before the pass, counts the edges that two faces run along the same way. It gives both likely causes, a face turned the wrong way or surfaces that meet there, and says the collision copy keeps every face turned as it is. The second line, written after the pass, describes the collision copy: how many triangles came from how many faces, how many vertices were welded within the tolerance and what they became, and how many triangles closed up and were dropped. It ends with how many same-way edges remain and that the copy is used as it is.

To write these lines, the pass needs the file name and mesh name where it runs. It also needs the weld and drop counts from building the copy, so those have to be carried through. That likely means the mesh has to remember the file it came from.

The test builds a small text .x file with one mesh, "lid". Two of its triangles share the edge 0→1 in the same direction, and a fifth vertex sits 0.01 from vertex 1, so it is welded and its triangle closes up. The test loads the file, makes the face-checked clone, releases both, and then checks that each marker is followed by exactly its expected line. It also pins the singular "1 edge" and "1 triangle" wording and the weld distance of 0.05.